When a tabbed control bar converts its panes to tabbed documents, each pane is taken out of the tab control and handed to the frame. If the frame declines to make a document of a pane, that pane is lost. It is already gone from the tabs, reparented to the dock site, and left with a gripper. An application that keeps some panes out of its documents needs a refused pane to return to its tab as it was. That means the same label, position, detachability and icon. If every pane is refused, the bar should look unchanged, with the same active tab.

Right now ConvertToTabbedDocument gathers the leaving panes and handles each one the same way. It removes the pane's tab with RemoveTab, turns the gripper on, reparents the pane to the dock site, and calls pLink->ControlBarToTabbedDocument. It ignores the result. The frame's ControlBarToTabbedDocument returns a child window pointer, so a null return means no document was made, and the code carries on anyway. After the loop it looks for a first visible tab and may hide the whole bar, even though the panes never left.

My fix is to record each tab's details before removing it: the index from GetTabFromHwnd, the label, IsTabDetachable, and the HICON. If the frame returns null, I undo the steps in reverse. I reparent the pane to m_pTabWnd, turn the gripper off, InsertTab at the same index with the same label and detachability, and restore the icon if there was one. I considered checking first whether the frame would accept a pane, but nothing in the code offers such a query. Only the call itself tells us, so restoring afterwards is the practical route. The frame call can run arbitrary code, so before touching anything after a refusal I check that hSelf is still a window, m_pTabWnd is non-null, and the pane still has an HWND. If any of those fails, I return.

I also track whether any pane actually left. If none did, I reselect the active tab from before, if it is still in range, call RecalcLayout, and return. That way the bar is never hidden by the tail logic. Separately, the mini-frame drop path should recalc the dock site's layout afterwards, so that a refused pane is laid out where it was dropped. A test should use the host frame's refusal switch and check these things afterwards: the tab count, each tab's order and label, the active tab, and that the bar is still visible.